When a window shortcut such as Bold is pressed among keys typed while the editing page loads, it acts before the held typed keys that came ahead of it. The result is wrong formatting, for example text made bold or not bold when it should not be. Shortcuts should take effect in their place among the typed keys.

The web view base class already lets a view hold typed keys while its page loads and release them later, through holdTypedKeys, releaseTypedKeys and hasHeldTypedKeys. The defaults do nothing. The trouble is timing. The page takes typed keys one at a time, while a shortcut among them acts at once. So when held keys are handed over quickly, a later ctrl+b can overtake the characters typed before it. I want the view to pause before each held press until the page has caught up. I don't want to teach the view about the page's state itself, so it gets a pacer callback instead. The controller supplies that callback, and it runs the main loop until the page has taken the keys, with a time limit.

To know what "caught up" means, the page-facing side needs a count of presses handed to the page since it began to load. The count restarts when a new HTML string loads. So the interface gets setHeldKeyPacer and keyPressesHandedToPage. Both have harmless defaults, so views that draw nowhere are unaffected. DMWebView forwards both to its held-keys object.

A test should check two things. First, that ctrl+b, "Loud", ctrl+b, " calm " typed during load makes only "Loud" bold, both in the page and in the saved file. Second, that caret-only keys still reach the page.